`Screens::checkShadows` wrongly reports a cut-short shadow on a flat, pale band (a pipe) whose edge runs along a frame's edge. Colour rounding alone shifts part of the band by one level, and the check reads that as a fade. A flat band should produce no report.

Right now a shadow counts as "still fading where it stops" when its side grows lighter towards the line by at least `Cut::fading`, which is 1.0, over `reach` pixels. A pipe's band is meant to be one flat colour. Rounding can still leave a few columns one level apart, for example a blue of 216 next to 215. That one-level step is enough to clear 1.0, so the band looks like a shadow cut off at the frame. I'll raise `fading` to 2.0 so that a single rounding level no longer counts as fading, and I'll note in its comment that a level is the amount rounding moves a flat band by.

`fadingAtEdge` also uses `fading / 2` for its in-versus-deep and at-versus-in steps. Doubling `fading` would quietly tighten that test as well, which could drop real fades at the picture's edge. So I'll decouple it: there I only require the strict ordering `at > in > deep`, and the total still has to reach `Cut::edgeFading`.

For the test, a 12-pixel band starts exactly at the frame's left edge, its first three columns differ by one blue level, and the result must be empty. The existing tinted, gradient and real-shadow cases still need to behave as before.